Backward passes compute and store gradients that nobody can ever read. An operand the tape does not hold, whether a constant or a tensor recorded before a clear or on another thread, enters a node as a fresh leaf. Every node still computes the full gradient for that leaf and accumulates it into its slot. For a product or matrix product with a constant operand, this doubles the backward work and allocates a buffer that goes straight to waste. Nodes should compute gradients only for the inputs that can actually use one.

Today every record_* helper in this file asks the tape for `input_index(tensor)`, which returns the tensor's own id when the tape holds it and otherwise pushes a fresh leaf. The nodes get only those indices, so they cannot tell a real predecessor from a throwaway leaf. AddNode, SubNode and the SavedOperandsNode family therefore always compute and accumulate both sides, and the unary nodes always accumulate into their single input. When one side of a matmul is a constant, the pass runs the full second product and fills a slot that no tensor id will ever reach.

The tape is the only place that knows whether an index is fresh, so I want it to return that fact together with the index. `Tape::input` returns a `Tape::Input` that carries `index` and `needs_grad`, and each node takes the flag. An alternative would be to let the nodes or the context look up whether a slot is a leaf at backward time. But a leaf pushed for a held leaf tensor and a fresh leaf look the same there: both are null nodes. Only record time distinguishes them. So the flag has to be captured when the node is built.

For two-input nodes I fold the two flags into a `GradSides` value with a small `sides_of`, bit 1 for the left side and bit 2 for the right. `binary_node` passes it to both constructor shapes: the saved-operand nodes and the id-only Add/Sub. `scalar_node`, `record_relu`, `record_reshape` and `record_transpose` pass the single boolean. One case needs care: an operand that itself requires gradients but whose id this tape doesn't hold still enters as a fresh leaf. Its gradient is unreachable from here, so it is correctly skipped. With a constant on the other side, the node computes nothing at all. I'll say so in a comment next to `sides_of` so nobody "fixes" it. Another case is both sides of a node being the same held tensor. Each side gets its own `Tape::input` call, so both report needs_grad and both accumulate, as they should.

Beyond this file, the node constructors have to grow the sides or needed argument. Defaulting it to Both or true keeps other callers compiling. The PairRule storage methods must return a `SidedPair` of optionals and skip the unwanted product. `accumulate_pair` must accumulate only the sides present. The Tape header needs the new `input` declaration and its doc comment. Whether `input_index` stays for other callers still needs a look.

Tests should pin down several things. The gradient of a held operand must be unchanged when the other side is a constant. The fresh leaf's slot must receive no gradient. A node whose both inputs are fresh must accumulate nothing. Every operation in this file should be covered: add, sub, mul, div, matmul, scalar ops, relu, reshape and transpose.